When a definition is loaded into the event types tab, the chosen events list still holds the rows from an earlier load, or rows the user picked by hand. Those leftovers then get saved into the newly loaded definition as if they belonged to it. A load should show exactly the choice stored in the definition it was given, starting from an empty chosen list. While in this area, the key trimming that drops the selector's appended (possibly multi-byte) character should use the shared UTF-8 handling rather than its own byte scanning.

Today `PrepareLists` fills the group filter, adds the selector columns, marks `xEvents_` initialized and calls `FillAvailable(0)`. Nothing empties the chosen side, so whatever an earlier load or the user put there stays. Whatever loads the definition's events afterwards, probably `LoadChosenEvents`, only adds to it. That is why a second load carries the first load's rows into the save. I want the chosen rows cleared during preparation, after initialization and before `FillAvailable`.

The selector has no direct "clear chosen" operation. It takes rows back only the way a user does: select them and press the remove button. So a new `ClearChosenRows` walks `ChosenItems()` (indexed from 1 to `Count()`), marks each as selected and clicks `RemoveButton()`. If the count is zero it returns early, so the button is never clicked with nothing selected. The click raises the selector's change event. My understanding is that the handler ignores it while Filling, but I still need to check that Filling is actually set around `PrepareLists`. Otherwise the clear would look like a user edit. I also need to check that `FillAvailable` rebuilds the available list, so rows coming back do not show up twice. The header needs the new declaration.

Separately, `WithoutLastCharacter` steps back over continuation bytes by hand. I'll swap that for `ui::utf8::CharCount` and `ByteOffset`, take the key by const reference, and keep returning empty keys unchanged. How malformed input behaves now depends on the helpers, which is worth a look. Tests should load two different definitions one after the other and check that the chosen list matches only the second. They should check that hand-picked rows don't survive a load, and cover trimming of an empty key, an ASCII key and a key ending in a multi-byte character.